When a worker thread's decode throws, for example a decoder running out of memory, the kit can hang: the game's thread may wait for ever on a picture or sound that never finishes, and the worker stops. A picture whose worker decode fails should still be decoded on the game's thread and drawn in its frame. A sound should fail alone, with a log line saying why, and the next sound should still decode on the worker. The game's thread should not wait without limit for a sound worker. The thread notes at the top of this file need to say how each of these cases is handled.

This file opens with a comment listing each worker thread: what it touches, when it is joined, and what is refused to it. Today the prepare-decode entry says JoinPrepareWorkers runs at every KitFrameShown without qualification. The let-go entry says only that a job no worker has begun by its draw's bound is taken back. The sound-decode entry says just that LoadSoundFile decodes on the game's thread. None of them says what happens when a worker's decode throws. The code in the other files now catches such a throw. A picture is left finished but undecoded, and the game's thread decodes it when loading. A sound job is finished as failed, its chunk and music are freed, and the worker goes on to the next job. So these notes are out of date.

I am updating the notes rather than adding separate documentation, because this table is where a reader checks a thread's rules. For the prepare workers, I note that the join is timed as a wait on a worker. It also runs after the pictures no worker has begun are dropped, so a frame waits only for decodes already under way. I also note that a thrown decode leaves the picture to LoadImageFile. The let-go entry gets the same rule for its jobs. For sound, I describe the timed, bounded wait on the game's thread. In a window, a job not begun within 8 ms is taken back and done on the game's thread. A job already begun is given up after 10 s, and the sound fails with a log line. A decode that throws fails only its own sound. The 8 ms and 10 s match kTakeBackMs and kGiveUpMs. Headless runs wait for the worker instead, but that detail can stay in the code comment.

The tests in the other files check both kinds of picture worker and the sound worker with throws injected for testing. They confirm that the picture drawn matches a normal decode, and that the next sound is still decoded on the worker.